Test files each define their own small helper that returns the first value of a query, under different names such as value and adminValue, in admin and session variants. Only fixture.sql can be loaded. Tests should share one set of first-value helpers and be able to load any named fixture from tests/db.

At present loadSmallFixture opens tests/db/fixture.sql directly, calls qFatal if the file cannot be read, and runs its text through exec. Any other fixture would mean copying that code. The tests also copy a pattern that runs a statement and returns q.next() ? q.value(0) : QVariant(). One test file has adminValue and value(db, sql), and another has value(sql, params) over execSql. The same word, value, means different things from file to file. I am moving the file reading into loadFixture(name), and loadSmallFixture will call it with "fixture". The qFatal message will name the full path that failed.

For the first-value helper I am declaring three free functions in the shared test header: adminValue, sqlValue and sqlValueOn. They differ only in which connection runs the statement, and all three use one static helper. A function that returns no row still gives a null QVariant, as before. The local copies go away, and their callers switch to the new names with the same behaviour. sqlValueOn also takes params now, which the old value(db, sql) could not. The existing tests that call these helpers should still pass unchanged.